The submit encoder test file and a few nearby encoder sources do not match the project's automatic formatting style. A formatting check over them would report differences, and any later edit that runs the formatter would drag unrelated whitespace churn into its diff. The wanted outcome is that these files come out of the project formatter unchanged, with no change at all in behaviour. That means include order, line wrapping, comment alignment and lambda layout should follow the formatter. This keeps reviews focused on real changes and keeps the formatting check clean.

Right now the submit encoder tests are laid out by hand. The header under test, encoders/submit_encoder.hpp, is listed among the other project includes after gtest instead of standing first. The SubmitContext designated initializer breaks after its second field. The trailing comments in the time-string table are padded one column further than the formatter would place them. In the table of refused values, each lambda opens on the line of its name, and the closing brace, the error number and the closing brace of the case all share one line. The same hand layout appears in OutgoingTlvs::AddCallbackNumber, in the single-statement loop in AddHostTlvs, and in the ComponentError throw inside CheckCOctetString.

The cause is just that these files have not been through the formatter. Nothing is wrong with what they do. I want to run the project's formatter over them and keep its output as it is, rather than hand-tune a few lines. Hand-tuning would drift again at the next edit. Accepting the tool's output means the include block puts the file's own header first with a blank line after it, which is the formatter's main-include rule. Argument lists reflow up to the column limit, and most lambdas in the Case table become multi-line blocks with the error number on its own line.

Some of the formatter's choices look odd, and I am keeping them anyway. The adjacent string literals in the "NUL in address" case get split onto separate lines. It is tempting to join "12\0" and "3" into one literal to tidy this, but that would change the test: written together, the backslash-zero followed by the digit 3 would be read as a single octal escape, not a NUL followed by '3'. The four-byte string with an embedded NUL must stay as two adjacent literals with the explicit length 4. So I leave the split layout alone rather than rewrite the expression.

Moving the header under test to the top of the include list is more than cosmetic. It now gets compiled before gtest and the standard headers. If it silently relied on something those provide, that would now show up as a build error. That is a useful side effect. If it happens, the fix belongs in the header, not in the include order. I should build the test target to confirm the header still compiles standalone.

Every case in the test tables has to keep its exact values. That includes the expected time strings, the "seconds win", "carried into minutes" and similar comments, and the 5-or-6 error numbers in the refusal table. Only whitespace and line breaks should differ. The same goes for the source files: the callback-number TLV keeps its tag, its three fixed octets and its length of 3. The host-TLV loop still adds one entry per TLV after the size checks. The NUL-check message text is the same string concatenation, only wrapped differently.

No new test is needed, because nothing observable changes. What should pin this down is that the existing SubmitEncoderTest cases build and pass unchanged, and that running the formatter again over these files produces no further edits. Other files in the tree probably have the same drift and still need a look, but I will keep this pass to the encoder files I am touching.